The DirectSound tests build PCM wave formats twice. The sound-buffer helper spells out a 16-bit mono format by hand, and the DsoundTest file keeps its own private format builder. The work is to have one shared way to describe a PCM format that both can use. Then the format tests can cover more rates and layouts without repeating the arithmetic.

Right now make_mono16_buffer fills a WAVEFORMATEX field by field, with nBlockAlign hard-coded to 2 and nAvgBytesPerSec to rate * 2. Meanwhile the dsound test file has its own local `pcm` helper, which works out the block alignment as channels * bits / 8 and the byte rate from it. They are two copies of the same idea. I'll move that general builder into the support file, declare it in the shared header as pcm_format(channels, bits, rate), and have make_mono16_buffer call it with 1 and 16. For mono 16-bit, channels * bits / 8 is 2, so the buffers it creates keep exactly the same format. I'm keeping the general computation rather than the fixed numbers because the test file needs stereo, 8-bit and bad layouts such as 3 channels or 24 bits.

Beyond this file, the test file has to include the support header, drop its `pcm`, and switch its callers to pcm_format. It can then add cases at DSBFREQUENCY_MIN and DSBFREQUENCY_MAX and one step past each. Those cases should pin down where format acceptance starts and stops.